The window keeps its own list widgets for the group list and the name list, just to know which batch record is selected. That duplicates what the card session already holds. The session should track which driving-list entry is selected, so printing, stepping and tests can read it without going through the window.

Today CardSession::SelectBatchEntry(i) reads entry i of the driving list into the addressee, but it does not remember which entry that was. Form1 keeps QListWidget copies of FileG and ListNarabi, and their current row stands in for the selection. The batch print test checks form->FileG->currentRow(), and CardPrinter reports loaded entries through a callback. I want the session to hold the selected index. So I'm adding a currentRecord_ member that starts at -1, with a CurrentRecord() accessor. SelectBatchEntry sets it only after the bounds check, so an out-of-range i leaves it as it was. TakeBatch sets it back to -1, because a new hand-over starts with nothing selected.

I'm splitting the record read out into LoadBatchRecord(name). BatchRecords can then load a record by file name without changing the selection. It keeps the old contract: on failure it leaves the addressee empty, never the previous person. Form1's DrivingList, BatchSelectionChanged and LoadBatchRecord wrappers go away. AddressBookSending now reads the session entry instead of the widgets. Tests should check that CurrentRecord() is the last index after a range print and after a batch print.